A device's state is written both by the GUI thread (heartbeat handling, the priority rule) and by the firmware upgrade's workers when an upgrade ends. Each writer reads the state and then sets it as two separate steps, so a race can lose information. A heartbeat can overwrite "upgrading", or the end of an upgrade can overwrite a heartbeat loss that arrives between its check and its write. Every change to the state should be one indivisible step, so neither writer can undo the other's outcome.

Today m_state is a plain int32_t. ChangeStateGuarded checks StateChangeAllowed against m_state and then assigns it. When an upgrade ends, SetUpgrading in both the lidar and the hub first tests whether the state is kHeartbeatLost and returns early if so. Otherwise it calls SetStateUnguarded with kFirmwareException or kNormal, depending on the protocol. Upgrade workers call SetUpgrading and Connect/Disconnect off the GUI thread. So both the guarded path and the end-of-upgrade path are read-then-write sequences on a shared int with nothing tying the two steps together. A heartbeat loss that lands between the check and the write is simply erased, and the unsynchronised access is a data race in its own right.

I am making m_state a std::atomic<int32_t> and turning each conditional change into a compare_exchange_weak loop. ChangeStateGuarded re-evaluates the priority rule against whatever value it reloads on each failed exchange. A new protected ChangeStateUnlessKept(state, kept) gives up if the current value equals kept; callers pass kHeartbeatLost. It returns whether the change happened, so the lidar emits MsgLidarStateUpdate only on success, and the hub skips updating its sub-lidar states under m_mutex when the change is refused. That keeps the old early-return behaviour.

I am not using a mutex around the state. The hub already holds its own m_mutex for sub-lidars, and a second lock invites ordering trouble, whereas a single atomic word needs no lock. GetState becomes a load and SetStateUnguarded a store. Other direct readers or writers of m_state in subclasses still need a look, because a plain comparison against the atomic compiles but is not part of the atomic step. A test should pin down that ending an upgrade after a heartbeat loss leaves the state at kHeartbeatLost and emits no update.